A script can currently make an element under an owner that may not hold it: insertItem accepts the library, or an attribute as the owner of a new class. An update can also move an element under an owner of the wrong kind, because ownership is checked against the metaclass the script named in the call, not the element's real kind. Both should be refused, so scripts cannot build a malformed model tree.

Right now RefusesElementRow takes a CSymbol prototype and asks MayOwn whether the new owner may hold that prototype's metaclass. Every caller passes *this. So in CSymbol::UpdateElementFields and CPageSymbol::UpdateElementFields the check uses the handler the script chose in updateModel('Class', id), and that can differ from the element's own Type. insertItem does less again. It only checks that the owner id is whole, not negative, and fetches via FetchElementById. Nothing asks whether that owner may own the new metaclass.

I'll drop the prototype parameter and resolve it inside with FindMetaclass(after.Type). The first check already refuses any change of Type, so after.Type is the element's real Type. If the lookup fails, I refuse. The CSymbol and CPageSymbol callers lose the argument, the update lambda no longer captures this, and the header comment and forward declaration change to match. In insertItem I reset the fetched row, set FID and Type, and call RefusesElementRow(nullptr, row). File is empty, so only the owner rules should decide, though the GUID check with an empty GUID still needs a look. A refusal reuses "Invalid father ID". Tests should show insertItem refusing the library and an attribute as owners. They should also show updateModel('Class', …) failing when it moves an element under an owner of other metaclasses, with the model and files left as they were.